When a save slot file cannot be loaded, the reason shown to the player is written out by hand in the slot loader. Other places that read data files probably word the same failures differently. Every kind of read failure should have one consistent wording wherever it is reported, and new failure kinds should never slip through unreported.

Inside ReadSlotFiles, the read lambda switches over every FileRead result from ReadRegularFile. Missing returns false, and each failure kind calls Damaged with its own text, such as "is not a plain file" or "cannot be read", or with kLargestDataFileText and kTooManyEntriesText. None of those cases has a break, so the code relies on Damaged never returning, which is probably true. The switch also has no default. If FileRead gains a new value, that value would fall out of the switch and the file would be recorded in present_ as if it had loaded. And the reason strings live here rather than beside the enum, so other readers probably repeat them.

I am moving the enum-to-text mapping into one helper next to the FileRead definition and calling it from here. The lambda then just checks for Missing, sends any non-Ok result to Damaged with that text, and otherwise stores the bytes. This covers future enum values without needing another case. Other callers that build the same messages still need a look so they can use the helper too. A test should read a directory, an oversized file and a missing file, and check the exact reason texts and that a missing file returns false.